Several dialogs each build their own disabled "Imprimir" or "Ajuda" button, and each one repeats the same disabled state and the same "not yet available in this version" tooltip. We want one shared way to mark these placeholder buttons, so the wording and behaviour stay identical everywhere and can be changed in one place when printing or help arrives.

Right now TfmAbrirDeclaracao's constructor creates btImprimir as a plain QPushButton and then disables it. Its tooltip reads "A impressão ainda não está disponível nesta versão." TfmPendencia, TfrOpcaoDeclaracao and TfmNovaDeclaracao copy the same pattern for Imprimir or Ajuda, each with its own hand-written tooltip and comment. I want a helper, botaoIndisponivel, in a BotoesIndisponiveis header. It takes the button label, a reason enum (Indisponivel::Impressao or Indisponivel::Ajuda) and the parent, and returns the disabled button with the matching tooltip. An enum is better than passing the tooltip text in, because the text would still be copied into every call site.

The caller still sets the object name, such as btImprimir. The helper only owns the disabled state and the tooltip. Each label passes through unchanged, including its mnemonic: "&Imprimir", "&Ajuda", or a bare "Ajuda" in TfmPendencia. The header has to be included in each dialog. A test should check that btImprimir in this dialog is disabled and that its tooltip is the same text it had before.